The extension reaches straight into CPython's internal layouts: it reads type object fields directly and uses the unchecked macros for bytes, lists, tuples and strings. That ties every binary to one interpreter version. We want it to build against the stable, limited C API so that a single wheel serves several Python versions, with the same behaviour and the same error texts.

In this file, `describe` builds its "TypeName: message" fault text by reading `Py_TYPE(exc)->tp_name` and converting the result with `PyUnicode_AsUTF8`. `init_module` calls `PyModule_Create2` with `PYTHON_API_VERSION`. All three probably fall outside the limited API, or in the AsUTF8 case were only added to it in later releases. I don't want `#ifdef Py_LIMITED_API` branches scattered through each call site. Instead I'm routing these accesses through one shared header, `extension/api_access.h`, which the sibling files will also include for `type_name`, `is_bytes`, `sequence_size` and the rest. `type_name` returns a `std::string`, and its `.c_str()` only lives until the end of the full expression. That is enough for `PyUnicode_FromFormat`, which copies the text before returning.

`PyUnicode_AsUTF8AndSize` with a null size pointer behaves like `PyUnicode_AsUTF8`. The null check and the "<unprintable exception>" fallback stay as they are. `PyModule_Create` picks the matching ABI version when built limited. The module cache and the retry-on-failure behaviour do not change. Tests should pin down that fault texts still read "TypeName: message", that a repeated import returns the same cached module, and that a limited-API build compiles and imports.